When a project is read, or when undo or paste brings an instrument back, the instrument should land on the sheet it belongs to, not on whichever sheet happens to be visible. Undoing on the interface page should leave the visible tab alone. In edit mode, undo should show the user the sheet where the instrument came back.

Today TPanelContext declares CreateInstrument(kindCode, sheet), so the panel context builds instruments even though the caller must already hand it a TSheet. The project loader's factory calls AddInstrument(kind), which probably places instruments on the current sheet rather than on the sheet whose section is being read. Only the run sheet knows which sheet it is reading and owns the sheet list. So I'm moving instrument creation into TRunSheet. It takes the TInstrumentHost in its constructor and tracks FReadSheet. The loader will then create on SheetBeingRead(). TCopyPaste will get the run sheet too, and will create through a section-name lookup. With that, the context no longer needs CreateInstrument or its TSheet forward declaration.

FReadSheet must not dangle. It has to clear in EndReading, in ResetSheets, and when DeleteSheet removes that sheet. It has to point at the reused first sheet or at the newly appended sheet. An unknown kind code still yields null. The run-sheet test now passes a host. A form-level test should undo a deletion made on sheet 0 while tab 1 is selected. In interface mode the index should stay 1 through undo and redo. In edit mode the undo should switch to sheet 0 with one element marked.